The headless host converts presented frames to 32-bit pixels with its own loop. It doubles each pixel and skips rows that match the last frame. The SDL host does the same job with separate code. Because of that, the conversion benchmark and the frame tests that run through the headless host do not exercise the code the window actually uses. Speeding up or fixing one path does not reach the other. The headless host also rebuilds its colour table on every frame. I want the headless host to run exactly the conversion the SDL host runs, so its measurements and checks describe the real path.

Today, when `convert_` is on, `HeadlessHost::present` does the following on every call. It builds a 256-entry table of 0x00RRGGBB values from the palette. It decides whether rows can be trusted: the previous frame was converted, the palette is unchanged, and the size matches `last_frame_`. It resizes `converted_` to twice the width times twice the height. Then, row by row, it skips rows that `std::equal` finds identical to `last_frame_`. Every other row is written with each pixel doubled horizontally, and that row is copied into the row below. This works, but it is a second implementation beside the SDL host's `convert`. The SDL host is moving onto a shared conversion in `screen_convert.h` that also records which bands of rows changed. A headless benchmark timing its own loop says nothing about that shared code.

So the headless host should call the shared `convert_screen`. It passes the screen pixels, and the last frame's pixels when rows are known (otherwise null, so everything converts). It also passes the stride, width, height, a colour set, and a target describing `converted_`: its data, a pitch of width times 2 times four bytes, zero offsets, and a scale of 2. The colour set comes from `surface_colors` over the RGB table. I keep it in a new member `colors_` beside `converted_palette_` and rebuild it only when the previous conversion is not current or the palette differs. This removes the per-frame table work, mirroring how the SDL host caches its mapped colours.

Edge cases are handled as follows. A size change makes `rows_known` false and the buffer is resized, so the whole picture converts. A palette change both rebuilds `colors_` and forces a full conversion. Turning conversion off clears `converted_current_`, so turning it back on rebuilds colours even if the palette matches, which is harmless. The order matters: both comparisons against `converted_palette_` must happen before it is overwritten. The header needs the new include and the `SurfaceColors` member. The conversion benchmark's alternate frame flipped only one pixel per row. Since the shared code probably skips unchanged data at a finer grain than whole rows, I change it to flip every pixel, so each presentation still converts everything.

Tests should pin down a few things. First, the converted buffer equals every source pixel doubled in both directions as 0x00RRGGBB. Second, after changing a few pixels, the result matches a fresh full conversion. Third, a palette change recolours unchanged rows. Fourth, a frame of a different size converts completely.